Two places in the tool drive the MP3 decoding library by hand in much the same way. Each pulls a frame, retries on a format change, asks for the format, and checks for 32-bit float output. The copies have already drifted in how they treat a bad format. Both callers should get decoded float frames, with their format, from one shared piece, and keep behaving as they do today.

Right now `StereoDecoder::nextFrame` loops on `mpg123_decode_frame` against `m_handle` and goes round again on `MPG123_NEW_FORMAT`. It returns empty on `MPG123_NEED_MORE`. It then calls `mpg123_getformat` and sets `failed` unless the result is OK, the frame number is non-negative, the channel count equals `kChannels` and the encoding is `MPG123_ENC_FLOAT_32`. `FrameDecoder::decode` repeats that sequence almost line for line but skips bad frames rather than failing. I want one float decoder that owns the handle, hides the format-change retry and the float-encoding check, and hands back a frame carrying the result, number, audio pointer, byte size and channel count. Each caller then keeps only its own policy. Here that means the stereo channel check, the failure flag, and copying `size / sizeof(float) / kChannels * kChannels` samples.

The one thing that must hold is that a non-float encoding or a failed format query still comes back from the shared piece as a result other than `MPG123_OK`. Otherwise this caller would quietly accept it. `NEED_MORE` has to stay distinct so that "feed me more" does not turn into failure. The class's other members that use `m_handle` (setup and feeding, probably) need to move to `m_decoder` too. Tests should pin down that stereo float frames come out unchanged with their number, that a mono stream sets `failed`, and that running out of input returns empty with `failed` untouched.